Every quantile, rank or CDF query on the KLL sketch rebuilds the full sorted view of its retained values, which means gathering and sorting everything each time. Running many queries between updates does the same work again and again. Queries should reuse that work until the sketch actually changes, while still always returning correct, current results.

Right now `sorted_view()` collects every retained value with its level weight into a vector, sorts it, and fills `values` and `cumulative`, then returns the view by value. Each call pays for that allocation and sort. I plan to cache the result in a `mutable std::optional<SortedView> view_` member. `sorted_view()` will build it only when it is empty and will return a const reference to it, so callers also avoid copying the view. Simply asking callers to build the view once themselves would spread the caching burden to every call site. Returning a cached copy by value would still copy the whole vector each time.

The cache must be cleared whenever the data changes. `update_many` resets it only when `n > 0`. `merge` resets it after the early return for an empty `o`, so merging an empty sketch keeps the cache. Any other mutator, such as a single update or clear, still needs a look, and so does whether copying or moving the sketch handles `view_` correctly. The returned reference only stays valid until the next change. Also, concurrent const queries now write to `view_`. Tests should check that repeated calls return the same object, and that an update or merge is reflected in the next view.